The Rayleigh attributes dialog has no way to choose the planned buildup level that Putnam's own estimate plans for. A user wants to pick it there, from "0 (very slow)" to "6 (very rapid)", and have it saved to the document on OK. The dialog also accepts a size above 0 with a time to develop or main build percentage of 0. That should be refused, because Putnam's figures for such a project would all read 0 and still look valid.

Today the dialog holds the field texts, the application type names, the working copies and the selected type, and nothing about buildup. Each event returns false only when a field check refuses it. I will give the dialog a list of level names built from the slowest to the fastest level, plus a current level. The level starts from the document's value, and a selection handler clamps whatever index comes in. The Qt form needs a combo box that feeds this handler and is resynchronised in Refresh. The document's OnAttributes then copies the level across.

For OK, I add one more refusal after ReadFields succeeds: a source line count above 0 with a schedule or percentage at or below 0 shows a message and returns false. A size of 0 stays allowed. The header comment needs to say this. A test should cover the level names, the default level, a choice of 5 reaching the document, and all four combinations of schedule and percentage 0/nonzero, where only 12 with 75 is accepted.